The rule for where the user's own player data lives ($XDG_DATA_HOME/ulvoran, falling back to $HOME/.local/share/ulvoran) is written out twice: once for per-game user folders and once for the game browser's roots and recent list. There should be one shared definition, so the two places cannot drift apart.

Today UserGameFolder works out a base itself. It takes XDG_DATA_HOME only when it is set and starts with '/', otherwise $HOME/.local/share under the same absolute-path check, and otherwise it returns an empty path. It then appends "ulvoran" and the game folder's name. The game browser has its own DataHome with the same rule, and DefaultBrowserPlaces appends "ulvoran/games" and "ulvoran/recent.txt" to it. If one copy changes, for example how an empty or relative variable is treated, the browser and the save folders could end up in different trees.

I am pulling out one function that returns the ulvoran folder itself, already under the data home, and declaring it in the header with a comment. UserGameFolder then appends only the game name, and DefaultBrowserPlaces appends "games" and "recent.txt". I am placing the folder itself in the function, not just the data home, so the "ulvoran" name also exists once. The empty-path case still has to work: UserGameFolder keeps returning empty, and the browser keeps skipping those entries. Tests should pin down the XDG path, the HOME fallback, that a relative XDG_DATA_HOME is ignored, and that the result is empty when neither variable is set.